The benchmark programs no longer build against the reorganized library. The outline, file, print and text code now lives under core/ and the Qt print device under gui/. The types have also dropped their Delphi-style T prefix: TOutline is now Outline, TFindDirection and TFindResult are FindDirection and FindResult, and the print types follow the same pattern. The structure-edit and find benchmark still includes the old paths and uses the old names. It needs to compile and measure the same operations again, so that move, find and make-visible timings stay comparable.

This benchmark builds one large document once. It has a lead item, a big item holding kBigSubtree descendants and a generated tree after them, and it is held in a static pointer. The benchmark then times MoveUp, MoveDown, Indent, Outdent, MoveBefore and MoveAfter in pairs that undo each other. It also times FindItem with no match in both directions and MakeVisible on a deep item. Today it includes "outline/Find.h" and "outline/Outline.h" and writes TOutline, TFindDirection and TFindResult throughout. The library headers have moved under core/ and the classes are renamed without the T. The new Outline.h declares class Outline with the same operations the benchmark calls: ItemCount, MoveUp, MoveDown, Indent, Outdent, MoveBefore and MoveAfter. So this file simply fails to compile.

The cause is purely a naming and layout change elsewhere. The fix here is mechanical: point the two includes at core/outline/ and rename every use of the types. I could add aliases such as using TOutline = Outline to keep this file untouched. That would leave the benchmarks speaking a vocabulary the library has dropped, though. The shared TreeGen.h and TreeGen.cpp already switch their signatures to Outline&, and the print benchmark moves to PrintSettings, PrintJob and QtPrintDevice. Renaming outright keeps every benchmark consistent with the code it measures.

The renames touch several places. The Document() factory and its static pointer change type. So do the const references in Subject and FarMove's constructor, and the Move alias, which is a std::function taking Outline& and an item number. The four small wrappers Up, Down, In and Out change, as do the two lambdas FarMove hands out from There() and Back(). In BM_FindNoMatch the direction enum becomes FindDirection::Forward and FindDirection::Backward, and the result type becomes FindResult. Its item field and the zero check stay as they are. BM_MakeVisible only needs its reference type renamed.

Behaviour must not shift. The constants kItems, kBigSubtree and kBig stay put. So do the choice of subject item in Subject, the FarMove arithmetic (next - size as the way back, lastTop found by climbing ParentOf until LevelOf is 1), the pause and resume timing in TimePair, and the search strings. I am changing only spellings of types and include paths, so the benchmark measures exactly what it did. I still need to check that Find.h under core/outline/ exposes FindItem with the same parameters (document, text, start item, direction, a bool). I also need to confirm AppendLoaded is still public on Outline, since both Document() and TreeGen rely on it.

Beyond this file, the build scripts for the benchmark targets probably need their include roots updated so that "core/..." resolves. The print benchmark also reaches into gui/print, so it likely needs the GUI library linked. Those changes live outside this file and need a look when I wire the targets. TreeGen.h forward-declares class Outline, which matches the new class name, so the Document() call to AppendGeneratedTree lines up.

No new test is needed for a rename. The check is that every benchmark target compiles and links, and that a short run of each benchmark in this file completes. In particular, BM_FindNoMatch must not hit its "unexpected match" SkipWithError. The paired moves must keep returning the document to its starting shape, so repeated iterations work on the same tree and the timings stay comparable with earlier runs.